When an archive period is deleted and the program is killed after the deletion commits, that period's volumes can be left on a medium under temporary names. The next start should give them their proper names before any leftover temporaries are cleaned away, so the volumes are not lost.

At start, RemoveLeftoverFiles collects the program folder and the data folder (if it is a different one) and clears out temporaries there. A deleted period's volumes may still be waiting under temporary names in whatever folder the user chose as the medium, and the program folder can be one of those. If cleanup runs first, it could delete volumes that a committed deletion meant to keep under their final names. So the pending renames have to be settled before anything else. I call SettlePendingRenames on the record at ProgramDirectory() plus kPendingMediaSetName and write each message it returns to the error log. That record may point into any folder, so walking our own folders for it is not enough.

The record must never be restored over from a backup, so RestorableName also has to refuse that name, and the backup-copy test gets "delarch.INI" added to its list of names. The crash test settles the renames after commit recovery. The start-up test should check three things: a temporary volume listed under a FINISH record gets its final name, both the temporary and the record are gone afterwards, and the "Поставлены на место…" message appears in Errors.log.